Pictures are stored as three bytes per pixel, so a pixel never sits on a word boundary and every loop that touches one works byte by byte. Each pixel should instead be one 32-bit word holding blue, green and red plus a fixed padding byte, across decoders, scaling, overlays and the framebuffer. That makes pixel work simpler and probably faster. The picture tests still have to hold under this layout: a large JPEG is still decoded while its file is read, and a picture still takes only the pages its pixels need.

Today `noise` fills width × height × 3 bytes of an uninitialized `Bitmap` with the top byte of a linear congruential generator. Once a bitmap holds one `Pixel` word per pixel, `data()` yields words, so that loop would write three times too many elements. It has to run width × height times and write a whole pixel: the top 24 bits of the generator state (`x >> 8`) as blue, green and red, ORed with `kPixelPad` so the fourth byte holds the value every other producer writes. If the padding were left random, comparing the decoded picture against the djpeg reference would probably fail on bytes that carry no colour. The benchmark's `noise` needs the same treatment.

The JPEG streaming test relies on sizes. At 1500 × 1000 the pixels now take 6,000,000 bytes, about 5.7 MiB rather than 4.3, so the old guard that the file exceeds `5u << 20` no longer shows what it was meant to show, namely that the file is bigger than its pixels. Rather than hardcode another constant, I would state the guard directly as `1500u * 1000 * 4`, and update the comment's figures to 5.7 MiB for the pixels and 11.6 MiB for pixels plus file. The memory expectation in the cases is probably tied to those figures, so it still needs checking against the four-byte size.

The huge-page test has to keep its pixels ending 4 KiB past 32 MiB. With three bytes, 4096 × 2731 gave exactly that. With four bytes the same total comes from 1024 × 8193, since 1024 × 4 × 8192 is 32 MiB and one more row adds 4 KiB. Keeping the byte total identical keeps the test meaningful. The end address must then be computed with 4 bytes per pixel, or the `mincore` probe would land inside the pixels and report them resident.

Elsewhere the change touches every pixel walker: the overlay code in `Form`, the shrink in `shrinkRow` (which sums padding bytes too and picks channels by their byte position), the BMP palette, and the benchmark's byte-wise `orFrames`, which now needs casts. I still need to look over the other decoders and any callers that assume a stride of three.